The dialog watcher test helper can poke the launcher's dialog, but it cannot drive the launcher's hidden main window. That leaves two cases untested: what happens to an open dialog when the Windows session ends, and when the main window is asked to close. The helper should be able to trigger both and report whether the dialog still exists afterwards.

Today the helper finds the dialog, and each option acts on it: `--close` sends it a close request and reports exists/visible, `--until-hidden` polls it, and `--sleep` and `--touch` support screenshots and releasing a waiting uidemo. Nothing ever reaches the launcher's main window. That window is hidden, so the only handle to it is its window class, "LauncherMain". I'll add a small `mainWindow()` lookup with `FindWindowA` by class and two options that use it. For the end-of-session case I want `SendMessageA` with `WM_ENDSESSION` and wParam TRUE. It is synchronous, so the launcher's handler has finished by the time the next option runs, and a following `--until-hidden` or `--close` observes the result rather than racing it.

For closing the main window I'll post `WM_CLOSE` instead of sending it. The launcher might show a modal prompt or block while it tears down, and a send could hang the helper. After posting I sleep 500 ms and then print "after main close: exists=" with `IsWindow(dialog)`. That tells us whether the dialog went away with its owner. If the class name doesn't match, `FindWindowA` returns null and the message goes nowhere. A test would then show the dialog still alive, which is a visible failure rather than a silent pass. I should also check that the launcher actually registers its class as "LauncherMain". Tests should check both outcomes: after `--end-session`, follow with `--until-hidden` and expect hidden 1; after `--close-main`, expect the dialog to be gone.